In the desktop window that shows the app on Linux (GTK), a mouse wheel or a touchpad's two-finger scroll does nothing. The only way to move a list or a scroll view is to press and drag, which is awkward for long content. Turning the wheel over the window should scroll the content under the pointer by a sensible amount per notch, in the usual direction. Touchpad scrolling should move it smoothly in proportion. A single notch must not be counted twice, because that would make the wheel jump double.

Right now the drawing area asks only for button press and release and for motion with button 1 held. Its handlers turn those into pointer events and pass them to `handlers.pointer`. Scroll events are never requested and no "scroll-event" handler is connected, so GTK drops every wheel turn. The pointer side already has the other half: a `PointerEvent` with a `Phase::Scroll` and a delta. On the screen side there is a `scrollAt(point, delta)` that moves the innermost scroll view that can still go that way, kept within its content. So the window only has to produce those events.

I'll add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK to the area's events and connect a scroll handler. The handler maps the four discrete directions to a fixed step in points. It maps GDK_SCROLL_SMOOTH to delta_x and delta_y times the same step, since a smooth delta of 1 corresponds to one notch. A single named constant of 40 points per notch keeps the two paths consistent, and 40 matches the downward per-turn offsets the pointer tests use. Down gives a positive y, because a positive content-offset change moves the content up, which is what wheel-down should do. The event position becomes the pointer point and the event time goes through `secondsOf`, the same as for presses and moves.

The edge case is that X reports a physical wheel notch both as a discrete button scroll and as a smooth scroll. One of the two is emulated from the other. Forwarding both would scroll twice per notch, so I skip any event for which `gdk_event_get_pointer_emulated` is true. I would rather not drop one kind outright, for example ignoring discrete events, because which of the two is real depends on the device and the backend. The handler returns TRUE in every case, emulated or not, so the event stops at the area.

On the testing side, the window glue is hard to drive in a unit test. The behaviour to pin down lives in the pointer tests. A wheel over nested scroll views moves the inner one until it reaches its end; the next turn goes to the outer one; a sideways delta that nothing can take reports a failure; nothing is left dragging or gliding afterwards. It is also worth a manual check that one wheel notch moves the content exactly one step, not two.